Today the TGA reader takes whatever width and height a file's header claims, so a caller cannot cap how big an image may be before its pixels are loaded. The texture loader should be able to pass a pixel limit and get a clear "too large" refusal, with the image left empty.

At present ReadTga reads the header and rejects a zero size or a depth other than 24 or 32. It computes the bytes needed and checks them against what the file holds, but it never asks whether the pixel count is acceptable to the caller. The BMP decoder is gaining a maxPixels argument, so TGA should match. I'll add a TooLarge status with its text, "more pixels than allowed". ReadTga gets a maxPixels parameter that defaults to the int64 maximum, so existing callers keep working. The check goes right after the depth check, with width times height done in int64 so it cannot overflow. It rejects only when the product is strictly greater than the limit.

The test writes a 2×2 file. With a limit of 3 it must come back TooLarge with empty pixels. With a limit of exactly 4 it must come back Ok, which pins the boundary.